The stored-form tests for the single-line text labels (counter, date/time, page number) each spell out the same long tail by hand: caption, black Arial font, transparent flag and white background. Give that repeated tail one shared helper, so the tests stay short and consistent and a default change touches one place.

This is a test helper header that already has BlackFont, which builds the font properties, and Common, which builds the bounds part. The counter, date/time and page number tests each repeat the caption, then BlackFont("Arial", -13), then Bool("Transparent", true) and Ident("BackColor", "clWhite"). The order is fixed: Alignment, when it is set, comes before the caption, and the class-specific settings come after the background colour. So only this tail can be shared, not the whole record. I'm adding PlainTextEnd(caption) next to BlackFont. It takes the caption because it varies from test to test.

The edge case is the empty caption. The date/time test clears Caption and expects no Caption property at all, so an empty string must produce nothing rather than an empty Text. The tests should produce exactly the same bytes as before, including the empty-caption case and the right-justified page number, which keeps Alignment ahead of the helper's output.